The benchmark now records the machine it ran on, so that a run can be compared with earlier runs on the same machine. It also needs the operating system's name and version, and on Linux the distribution. Today the POSIX build cannot report any of these.

The POSIX system layer already answers isTerminal, wholeCommandLine and replaceWithSibling, but it has nothing that describes the running system. The Windows side gets a systemName that fills in "Windows", a version from RtlGetVersion and, under Wine, the Wine version. The POSIX file needs the same function, returning the SystemName declared in os/machine.h, so that describeMachine probably has one call that works on both platforms.

On POSIX, uname gives the kernel's sysname and release. I copy them only when uname returns 0; otherwise name and version stay empty and the record simply lacks them. Only Linux has a distribution. There I call readLinuxDistribution with an empty root, which presumably means the real filesystem root, and I guard the call with __linux__ so other Unixes leave the field empty. A test should check that name and version are non-empty on a normal host, and that a fake root given to readLinuxDistribution yields the expected distribution text.